Today the fault-injection library can only fail a call, or deliver SIGTERM, SIGINT or SIGKILL at it. Tests need to freeze a run at a chosen call, for example while it holds a lock, and resume it later. That lets them check what another run or an observer sees in the meantime.

The library reads a WHAT that names an errno or a signal. signal_named() maps only "SIGTERM", "SIGINT" and "SIGKILL" to their numbers and returns 0 for anything else, which probably sends an unknown name down the errno path. A test that wants the tool paused mid-run has no way to ask for it. Delivering SIGSTOP to the process at that call does the job. The call then goes on once the test sends SIGCONT, like the other signal cases where the call continues after delivery. So I only need one more comparison in signal_named(). The signal path in the delivery code needs a look, to be sure it raises whatever number it gets and does not special-case the existing three.

The header comment also has to list SIGSTOP, say that the call continues after SIGCONT, and say what it is for: stopping a run at a chosen call. Tests on output locking and waiting for other runs can build on this. A test should check that the stopped child is still alive, likely with waitid and WNOHANG. It should then see that a second run waits on the lock, resume the first with SIGCONT, and check that both finish.